The input and output paths saved with the form settings are handled as code-page text. On POSIX the file system's names are plain bytes, usually UTF-8, so a path with non-ASCII characters, spaces, "%" or control characters may not come back from the INI file exactly as it was typed. Finding the directory of a program path that sits under a UTF-8 directory name can also go wrong. Paths should survive a save and a load byte for byte. Two running copies that save at the same moment must not mix their files.

Right now the form layer types every path as AnsiText: the program path passed to LoadFormSettings, SaveFormSettings and SavedSettingsRequest, the side-file paths given to LoadMemoFromFile and SaveMemoToFile, and the two path edits. The edits are stored with settings.ReadText and settings.WriteText, the same way as ordinary text. That treats a path as something in the code page. A POSIX name is whatever bytes the file system holds, so a UTF-8 name, or one with a line break or other odd byte, cannot be trusted to come back intact from an INI value.

I'll make paths std::string throughout and state that they hold the file system's own bytes. Memo texts stay AnsiText with CR LF, because they really are text. FormControls::EditText and SetEditText, and FormValues' input_ and output_, become std::string. SideFilePath and IniPath now return std::string, so the local `path` in LoadFormSettings changes with them. For storage I'll use ReadPath and WritePath on SettingsFile. They probably rely on EscapePathBytes and UnescapePathBytes. Bytes outside the printable ASCII range, the space and "%" itself become "%XX", so any byte sequence fits on one INI line and round-trips. Converting through the code page instead would lose any name the code page cannot represent, so escaping is the better fit. ReadPath takes no default, and I expect a missing key to read as an empty path. I'll check that. I'll also check how a malformed escape is treated, since UnescapePathBytes returns an optional.

The trail-byte guard in LastDelimiter needs one fix. A UTF-8 name in front of "/" can look like a double-byte lead, so "/" would be taken for a trail byte and skipped. Trail bytes start at 0x40, and "/", ":" and "." are all below that, so any delimiter under 0x40 counts straight away. A human-readable copy of a path made for the INI goes through ShownPath, which turns control bytes into "?" so it stays on one line.

Saving touches three files: option.txt, filter.txt and the INI. Two programs saving at once could interleave and leave, say, one's memo with the other's paths. In SaveFormSettings I'll take a platform::FileLock on IniPath(programPath) after platform::CreateDirectories and hold it across all three writes. It has to come after the directory creation, because the per-user settings directory may not exist yet. Loading isn't locked here. Whether a reader can see a half-written set is something I still need to look at.

Other code must follow. The real window class implementing FormControls has to turn the byte path into something its edit control can show and back again. That conversion needs a look, because it must not go through lossy text. Callers that pass the executable path, and the command-line side that calls SavedSettingsRequest, also need checking for leftover AnsiText types.

Tests should cover several things. A FormValues edit holding non-ASCII bytes, a space, "%", a tab or a newline must survive SaveFormSettings and LoadFormSettings unchanged. An empty path must stay empty. SideFilePath and IniPath on a POSIX path with a UTF-8 directory before "/" must cut at the right place. Windows paths with real double-byte trail bytes must still skip them. EscapePathBytes and UnescapePathBytes should be tested directly, including malformed input.